Several source lines in the property sheet window setup run past the project's column limit. They are the font creation call, the table of the three bottom buttons (確定, 取消, 套用), and the `CreateWindowExW` call for each button. The same kind of overlong lines appear in the window wrapper, the dialog builder and the services tests. These lines do not match what the formatter produces, so a format check fails or later edits carry unrelated whitespace noise. Please bring this file in line with the configured formatting. Behaviour must not change in any way.

In `CPropertySheet::makeWindow`, the `CreateFontW` call for the 8-point "MS Shell Dlg" font sits on one line that is too wide. The `buttons` array with its three entries (IDOK, IDCANCEL, ID_APPLY_NOW) also sits on one long line. The per-button `CreateWindowExW` call is hand-wrapped with arguments aligned under the open parenthesis. The formatter would lay that call out differently, because the wrapped continuation lines still approach the limit. None of this is a logic problem. The code measures the dialogs, builds the font, derives `tabHeight` from its metrics, and lays out buttons from `x` stepping by `kButtonWidth + 6`. All of that stays exactly as is.

My plan is to reflow only what the formatter would reflow. The font assignment breaks after `font_ =` and keeps the call intact on the next line. The button table gets one initializer per line, aligned under the first brace. The button creation call breaks right after the open parenthesis and packs its arguments into indented continuation lines. That is the style the formatter picks when the aligned form wastes width. The same pass covers the sibling files in the same style: the `SetWindowLongPtrW` lines in `CWnd`, the `CreateEx` call, the `SetWindowPos` under `if (flags)`, the `default: break;` split, and the test fixtures. I'm running the configured formatter rather than editing by hand, so the result matches what the check expects. I'm not restructuring anything. Pulling the button creation into a helper, for example, would change code shape in a change meant to be whitespace-only.

The edge case to watch is that reflowing must not reorder or drop an argument. The button call's long argument list is easy to misread, especially the `reinterpret_cast<HMENU>` of the id and the trailing `GetModuleHandleW(nullptr), nullptr`. No new test is needed. The existing tests for the property sheet and services should pass unchanged, and the formatter's check mode should report this file clean afterward.